When a grid field's state changes through WDialogFieldState, its cells do not repaint straight away. Cells that are editable should show the window colour and read-only or disabled ones the face colour as soon as the state is set, not only after some later repaint.

In yyfieldapply, the grid branch enables or disables the control, sets or clears OS_ES_READONLY on its style, and then invalidates the grid window itself. The cells are not painted by that window, though. The cell area paints them, and it is also what draws the read-only look. Invalidating the outer control probably does not reach the cell area, so the old background stays until something else dirties it. My fix is to fetch the grid data with yygriddata and invalidate g->hCellArea directly. I guard against a null GridData or a missing cell area, because the field may not be fully built yet. I prefer this to invalidating with child windows included, because it targets exactly the window that paints the look. The edit-like branch stays as it is.

The test for this should set each state and then sample a cell pixel away from the editor, at centre(1, 3). Straight after the call, that pixel should equal the window colour for state 1 and the button-face colour otherwise, masked to 24 bits. That pins down the immediate repaint.